The CSV writer and the CSV reader each spell out the format's special bytes on their own: the comma, the double quote, LF and CR. They appear in the writer's quoting table, its eight-byte scan, its quote doubling and its row and field breaks, and again in the reader's SIMD masks and scalar loops. Nothing ties the two sides together, so a later edit to one side could quietly break round-tripping. I want both sides to take these bytes from one shared definition. Output must stay byte-for-byte the same as it is now.

Today the writer hardcodes the syntax everywhere it touches it. The `byte_flags` table sets 1 for ',', '"', '\n' and '\r' and 0x80 for every byte from 0x80 up. `needs_quotes` ORs four `has_byte` calls per eight-byte word. `write_quoted` and the number-looking-text branch in `CellSource` write literal '"' around the text, and `write_quoted` doubles any '"' inside it. `write_header` and `write_csv` put ',' between fields and '\n' after each row. The reader repeats the same bytes in `separators`, `find_quote`, `read_record` and its `ends_unquoted_field` helper. Round-tripping rests on one fact: the writer quotes exactly the bytes that end an unquoted field for the reader, plus the quote byte. At present that fact holds only because the same literals were typed in each place.

I'll move these into a shared syntax header that both files include. It will hold the separator, quote, LF and CR bytes, a line-end test, and the set of bytes that force quoting. The writer then builds `byte_flags` and the `needs_quotes` check by looping over that set. One could instead make the dialect a runtime parameter, but the SSE masks in `separators` and `find_quote` and the SWAR word scan want compile-time bytes. Plain constants keep those paths as they are. The loop over the quoting set runs a fixed number of times, so the compiler can probably unroll it into the same four `has_byte` calls as now.

Some details need care. Indexing the table with a plain `char` would be wrong wherever `char` is signed, so each byte gets cast to `unsigned char` first. The set can only hold ASCII bytes: a byte of 0x80 or above set to 1 would then be overwritten with 0x80 by the loop that follows. The comment still says "the four bytes", so the shared set must keep exactly those four. On the reader side, `ends_unquoted_field` gives way to the shared constants and `is_line_end`. The byte-order-mark handling in `write_header` does not change.

Tests should check that the output is byte-identical before and after, for fields with each of comma, quote, LF and CR, for a quote inside quoted text, and for number-looking text. They should round-trip all of those through the reader. It would help to check at compile time that the quoting set equals the reader's field enders plus the quote byte, so the two sides cannot drift apart again.